On the alternate screen, implicit bidi reordering still moves cells around even though full-screen programs place every cell themselves. A row with Hebrew, a bar and a number comes out reordered, so colours and characters land in columns the program never wrote to. With a right-to-left fallback it is even right-aligned. Until the program sets BDSM, alternate-screen rows should be drawn in their stored order. Arabic letters should still join, and a full reset or soft reset should clear the request. The normal screen keeps reordering as it does now.

Today the buffer has `detectsDirection`, which is off on the alternate screen, but nothing stops reordering itself. `rowLayout` packs the presentation state into the cache key and, when a paragraph needs bidi, builds it with the full algorithm. On the alternate screen the implicit mode and fallback direction still apply. So "של  |2 |" is reversed, and a right-to-left fallback right-aligns plain "abc". A program that painted those cells sees them move.

I'll add a per-buffer `reordersRows` next to `detectsDirection`. It is true for the normal buffer and false for the alternate one in `makeBuffer`, and `resetToInitialState` and `softReset` clear it again. BDSM, through the supportMode case in `setBidiFlag`, sets it on the alternate buffer. A buffer reorders if either flag is set. I could switch the line to explicit mode instead, but that would change the state the program sees and reports, and explicit mode has its own mirroring path. Keeping the state and only skipping reordering is narrower.

The subtle part is shaping. Arabic letters still need their joined forms in logical order, so a non-reordering paragraph gets a layout with the identity order. Only rows that actually contain a shaped cell get one. A row with nothing shaped, such as the Hebrew row or a wrapped "ab", gets none and draws as it is stored. The base direction is forced left-to-right, so nothing is right-aligned. The cache is keyed by text and state, so the same text on a reordering and a non-reordering buffer, or on one buffer before and after BDSM, could share an entry. I'll fold the reorder flag into the key's state bits above the existing ones.

The test should cover several cases on a buffer with both flags off. The Hebrew row has no row layout. The Arabic row is left-to-right with shaped presentation forms and the identity `visualToLogicalCol`. The wrapped row is null. Then a second buffer with `reordersRows` on shows the same Hebrew row reversed. Turning the flag on for the first buffer must produce the reversed layout rather than a stale cached one. Finally, a right-to-left fallback on a non-reordering buffer yields an empty paragraph.